Virtual files can only be answered as a single body that is built whole in memory before anything is sent. That rules out large generated answers, such as exports or downloads. It also makes the server hold the entire answer at once.

A virtual file should be able to produce its answer piece by piece, with only one piece held at a time. HTTP/1.1 clients should receive it with chunked transfer coding. HTTP/1.0 clients should receive it with the connection's close marking the end.

A handler should also be able to refuse a request outright. If an answer fails part-way, the client must be able to tell it is incomplete, not take it as a finished answer.

Today HandleGet checks authorisation and If-Modified-Since. It then allocates a body of the file's size plus kBodySlack and fills it, through GetVirtualFile for a virtual file. The result goes out through SendBody with a fixed length in the header. That length-first design is why a virtual answer has to exist in full before the header can be written. I keep that path as it is and add a streamed branch in HandleGet. For a virtual path, it first asks a new virtual hook, OpenVirtualStream, for a stream. The hook returns 1 with a stream, -1 when the handler refuses, and 0 when the file is not streamed. The base returns 0, so servers without streamed files behave as before. A refusal simply closes the connection. CWeb overrides the hook and forwards it to the ramfile table, which gains stream entries and an OpenStream lookup.

SendStream writes a header without a length, built by a stream header builder that takes the download name, whether the answer is chunked, and keep-alive. I still need to check that builder. It then reuses one buffer of kStreamPieceSize plus room for the hex size line and trailing CR LF, so each piece is framed in place. HandleRequest passes chunked as version != kHttp10, because HTTP/1.0 has no chunked coding. In that case keep-alive is forced off, and an empty piece ends the answer. A negative length, or one over the piece size, counts as failure. The answer then stops without its terminating zero chunk, so an HTTP/1.1 client sees it as incomplete.

In the table, each piece is made under the table lock by a wrapping stream, which matches how every handler call already runs. Sending happens without the lock, so a slow client does not block other virtual files. Add now replaces a re-registered entry wholesale, so no stale stream pointer survives it. A test should cover chunk framing and the final zero chunk, close-delimited HTTP/1.0 answers, a refusal closing the connection, and a failed piece leaving out the last chunk.